The WiThrottle server always listens on every network address of the computer. Users with several network interfaces want to limit it to one chosen interface, so phones reach the layout only through that network. The program also needs to tell which address the server is bound to.

Right now WiThrottleServer::start takes only a port and always calls listen with QHostAddress::Any. The caller cannot bind to a particular address, and there is no way to ask which address the server is on, only port(). The program code that applies the settings needs both. It has to pass the IPv4 address of the chosen interface. It also has to decide whether to restart by comparing the current port and address with the wanted ones, so that switching interfaces while the port stays the same takes effect.

I give start an address parameter that defaults to QHostAddress::Any, so existing callers and tests keep the old behaviour. I add address(), which returns serverAddress(), or a null QHostAddress when there is no server, just as port() returns 0. Turning an interface name into an address belongs in the program and not in the server, so the server stays a plain TCP listener. Tests should check that start binds to the given address and that address() reports it.